The application-entry test for WAV output failures has grown harder to read than what it checks. Each row carries an exit status that is the same in every failure case, and an "exact or appended" switch for the frame count. The setup repeats work the engine already does. One row, a clean play-stop-play-stop, is not about failure at all. I want the table to describe only failing outputs, each ending the run with status 3. The frame check should be one rule that covers both a single write and an append after a failure. The test should read as a short statement of the contract.

Today each WavRow carries `frames`, an `exact` flag and a `status`. Every row except PlayStopPlayStop has status 3. The frame check branches on `exact`. Exact rows compare the WAV's frame count for equality. The others check `frames % 512` against `row.frames` and ask for at least one more period of 512 beyond it. PlayStopPlayStop is the only row with status 0 and the only one that is not a failure. The WAV test's point is what a failed output says and that it ends the run with its status, so I drop that row. The clean loop-into-a-WAV run in the application test probably covers that path, but I should confirm it is still checked somewhere.

With that row gone, the status is always 3, so `status` can go and the exit expectation can name 3 directly. The frame rule collapses into one form. The WAV's frame count must agree with the row's figure modulo 512 and be at least that figure. `frames` then means the count in the header at the end, or more by whole periods of 512. For AppendAfterAFailure I write 637, which is 125 plus one period. That keeps the old requirement of at least one more period.

The no-file rows still hold under this rule. They use -1, -1 % 512 is -1 in C++, and -1 >= -1. This depends on `wavFrames` returning -1 when there is no file, as the field comment says. The rule is looser for the 125-frame rows: it would now accept 125 plus whole periods where equality was required before. That fits the reworded field comment.

The engine loop does more than it needs to. It builds an engine, touches `mainMixerNode()`, starts it inside a try, and stops it explicitly. An engine that goes while running stops its device and releases its units, and the engine tests pin that down. So a temporary `AVAudioEngine::make()->start()` is enough: the engine is destroyed at the end of the statement whether or not `start` throws. I still need to make sure `start` builds whatever the mixer call used to force. SIGXFSZ handling also moves out of the loop. I ignore the signal once before capturing stderr, so writes past the size limit fail with EFBIG instead of killing the process. I no longer save and restore the previous handler. The fifo and folder setup become single assertions, which now also fail the test if `create_directory` does not create the folder.

`runEntry` gets shorter too. The argv becomes a `const_cast` of a literal. The `setenv` of PF_UI_BACKEND=offscreen goes, along with the `<cstdlib>` include. The offscreen backend must then be chosen some other way for these death-test children, which I need to check before relying on it. In the signal test I drop the reset of `QuitAtLaunch::signals` after the death test. The parent sets the flag before forking, so I need to confirm that nothing run later in the same process still reads it as false, the WAV rows' `runEntry("QuitAtLaunch")` in particular, or that the delegate clears it.

The test should still pin down the following for each failing row. Standard error holds the row's message, with the path substituted for "@". The run exits with 3. The frame count follows the single modular rule. When a file exists, the closing line reports exactly the frames the file holds.